The income statement screen's form fields still carry cryptic names such as fromdate, todate, btn_sum and btn_close. Several sibling query screens are getting readable member names for their date ranges and buttons, and this screen should match. That makes the code easier to follow and keeps naming consistent across screens. The visible layout, labels, object names and behaviour must not change.

IncomeStatementScreen::buildForm fills a Ui struct with a pair of DatePickers and four QPushButtons. It builds them through FormKit using object names like "fromdate" and "btn_sum", disables the preview and print buttons, and lays them out in two rows. The struct members reuse those widget object names, so the C++ reads like a form designer dump. I'll rename the members to startDate, endDate, countButton, previewButton, printButton and closeButton. These match the vocabulary the other query screens are moving to, such as startDate/endDate, queryButton and closeButton.

I'm deliberately leaving the string object names passed to kit.dateRange and kit.button as they are. Other code may look widgets up by those names, and changing them would be a behaviour change, not a rename. The handler methods like btn_sumClick also keep their names for now; only the Ui members change. Besides buildForm, the Ui struct in the header has to change, and so do every use in the constructor's connect calls, FormShow's focus call and setOutputs. Anything else that touches ui_ still needs a grep. I'll re-wrap the button row to fit the line length. A test should check that the buttons still connect to the same slots, that preview and print start disabled and get enabled by setOutputs, and that the object names are unchanged.